Deciding whether to sort through an index currently relies on two cheap checks: a guess at how many rows a table holds, and a test of whether a query yields more than some number of rows. Both are buried inside the order-index hint logic, so other code that needs the same answers has nothing to call. Examples are jumping to the end of a large result, or benchmarks comparing the viewer against raw SQLite. Those places would have to copy the code or fall back to full counts, which are slow on big directories. The hint should keep working as it does now.

Today `OrderIndexHint` does everything inline once it has found an index led by the ORDER BY's first column. It prepares `SELECT max(_ROWID_)` on the table and divides the result by `kLargeShare`. It then takes the query's FROM…WHERE span and turns it into `SELECT 1 … LIMIT 1 OFFSET share`, translates that through `pvjet::Translate`, and steps it once. If a row comes back, the result is large enough that walking the index beats sorting it whole. The cost stays small because neither step reads the whole table. `max(_ROWID_)` touches one page, and the probe stops at the offset. Nothing else can get at those two questions without repeating the statements.

I'll lift them into two small functions in the same file. `TableRows` gives the table's last rowid. `HasRowAt` takes a Jet SELECT and an offset and reports whether a row exists there. `OrderIndexHint` then shrinks to building the `SELECT 1` text and calling them. I'm not adding a `COUNT(*)`-based helper, because that is exactly the full read these checks exist to avoid. The comments should say plainly that the row figure is an estimate. Deleted rows leave gaps, so the last rowid can overstate the count, and that is acceptable for a threshold.

One behaviour shifts, and I want it to be deliberate. `TableRows` returns 0 when the table name is empty, the prepare fails, or no row comes back. The old code returned no hint when the `max` query failed. Now a failure gives a share of 0, and the probe at offset 0 suggests the index whenever the result has any row at all. An empty table gives NULL from `max`, which reads as 0, and that case is the same as before. `HasRowAt` returns false on a translation error or a failed prepare, which matches the old fallback of no hint. The empty-name guard in `TableRows` is redundant for this caller, which already returns early, but it protects other callers.

Tests should pin down a few cases. A filter matching more than a sixty-fourth of the rows still yields the index name. A narrower filter yields an empty string. An empty table doesn't crash. A SELECT that fails to translate gives false from `HasRowAt`. The caller to add next, probably in the Ctrl+End path, still needs a look to confirm it quotes names the same way.